The reliability harness decides whether a crashed writer left files behind by looking for ".tmp-" in file names. Temporary files are moving to one shared naming scheme, so this check would drift from what the writers create. It should flag exactly our writers' temporary files.

Today LeftoverFiles walks the folder recursively and reports any name that contains ".tmp-" anywhere, plus any "-journal" file that HotJournal judges hot. The writers are changing how they name temporary files. ExportGrupareFile and the database publisher will take their temporary name from ado::NewDatabaseFile, and TemporaryOwner will only accept names that start with NewDatabaseFile::kTemporaryPrefix. The old "<target>.tmp-PID-N" form then belongs to nobody we know. If the harness keeps its substring test, it may miss our real leftovers and flag other programs' files.

So I match the way the sweep itself now decides: a starts_with test on the prefix constant, which means including new_database_file.h. I use the constant, not a copied literal, so the harness cannot disagree with the writers if the prefix changes. The hot-journal branch stays as it is. A useful check is a run where a writer is killed mid-write: the prefixed file it leaves must be reported, and a foreign ".tmp-" name should not be.